The per-user registry store, and the tool built on it, accept key and value names that Windows would never allow, or alter them without saying so. Names with CR, LF or NUL get through. Key names over 255 UTF-16 units, paths deeper than 512 levels and value names over 16383 units are not refused. A spelling such as "Software\Velorin\/" slips past the tool's refusal to delete its root. A store file that exists but cannot be read is treated as empty and can be overwritten. Wanted: names kept exactly or refused with a clear message, unreadable stores never replaced, new stores private to the user, and saves that survive being killed.

Today the store normalises a key path by splitting on "\" and "/" and dropping empty segments. It folds names with g_utf8_casefold even when the bytes are not valid UTF-8. It finds a value by folding every name in the key in turn. Nothing checks line breaks, NUL bytes or the Windows limits. As I read it, the tool's guard against deleting its own root probably compares the path as typed, not the normalised one. So "Software//Velorin", "Software\Velorin\/" and a doubled "HKCU\\" prefix would get past it. A name holding "\n" would also break the .reg text the store writes, since that format is line based.

The rule I want is simple: the store keeps a name byte for byte or refuses it. I won't trim or quietly rewrite. Leading and trailing spaces and tabs are legal in Windows names, so "Config " and "\tLogging" must be stored and read back as written, apart from "Config". CR, LF and NUL are refused wherever they appear. Lengths count UTF-16 units, not bytes or code points. So 255 copies of "é" are taken, 127 emoji plus one ASCII letter are taken, and 128 emoji are not. A path of exactly 512 levels is taken and 513 is refused. A value name of 16383 units is taken and 16384 is not. The header declares these bounds and the checks, and every entry point runs them on the normalised key: set, delete, create and import.

Reading needs two modes. The tool's import stays strict: a refused name fails the whole file with a line number, such as ":4:" for a value with a CR in it or ":3:" for a key that is too deep or too long. But a store file already on disk might hold such lines, and refusing the whole file would lose everything else. So the store's own load skips the refused lines, counts them and logs how many. It never rewrites the file just for having read it. The strict parser still reports the first bad line.

A store file that exists but cannot be opened or read is different from a missing one. Say it has no read permission, or a folder sits where the file should be. The call must fail and log that the file "cannot be read". It must not treat the store as empty and save over it, and it must leave no temporary files beside it. New stores should be created 0700 for the folder and 0600 for the file. Saves already go through a temporary and a rename. I want a later save to sweep up temporaries that a killed process left behind.

The test needs a Repeat helper for the multibyte cases and csignal for SIGKILL. The unreadable-file case forks a child. When running as root, the child drops to uid 65534 so that permission bits still apply, and the temp folder is opened to everyone so that only the file's own state blocks the reader.

The tests should pin down each boundary on both sides. After every accepted write, a fresh store must read the value back at the exact key and no stray "X" must appear under Config. After every refusal, the file must be unchanged byte for byte. A 512-level import must read back whole and delete as a subtree. Sixty kills landing mid-save must each leave a file the strict parser takes, and after one more save only the store and its lock remain. A fuzz target alongside checks that strict and lenient reading agree and that export round-trips.